Paging through a large Redis value in the key browser is slower than it needs to be. Each page request first sends TYPE to the server and waits for the answer, and only then sends TTL, the length and the page itself. That is two round trips per page, even though the key's type almost never changes between one page and the next. Each page after the first should take a single round trip. Results and the command log must stay exactly what a fresh read would give when a key has changed type or been deleted in the meantime.

Today GetValue sends TYPE with c.Cmd and waits for the reply. From the type it picks the length command and the page command (SCARD with SSCAN, HLEN with HSCAN, LLEN with LRANGE, ZCARD with ZRANGE WITHSCORES, STRLEN with GETRANGE, XLEN alone for a stream). It then pipelines TTL, the length and the page. Walking a hash of a million fields 1,000 at a time therefore pays two round trips per page. The first trip exists only to learn something the previous page already learned.

My plan is to remember the type of keys that were read recently, keyed by database and key. When a type is known, I send TYPE, TTL, the length and the page together in one pipeline. If the TYPE reply matches the guess, I drop that reply and use the rest as they are. If it doesn't match, I ignore the speculative replies and continue as if TYPE had been sent alone, which costs the one extra round trip. I considered other ways to do this. A MULTI transaction or a Lua script would need server-side branching and would change what gets logged. A cache that trusts the type without checking it could return wrong data after a retype. Checking TYPE inside the same pipeline keeps every answer correct. A wrong guess also does no harm: the page commands are all reads, and one that hits the wrong type just returns a WRONGTYPE error that I throw away.

To do this without copying code, I move the per-type choice of commands into a function, pageCommands, so the guessed path and the confirmed path build the same commands. Because the function now runs before TYPE is known, I also move the computation of limit and offset ahead of TYPE. I pull the parsing of each page (the set, hash, list, zset and string branches, plus the SSCAN/HSCAN cursor check) out into helpers. GetValue itself then reads as one line: get the items from the page reply. Parsing the cursor with std::from_chars into an unsigned value stays exactly as it is now.

The cache itself needs a few rules. It is shared across requests, so a mutex guards it. It must not grow without bound, so when it is full and the key is new I simply clear it. That is cheap, and losing the cache only costs speed. I skip very long keys so a few large keys cannot fill memory. When TYPE reports "none" or fails, or the type is unsupported, I forget the key. Only after the type is confirmed as supported do I remember it. The error and logging paths must see the same Result<Reply> for TYPE as before, so I convert an error reply inside the pipeline into an Error carrying its text, and a non-text reply still becomes "redis: unexpected TYPE reply". A stream has no page command, so its pipeline carries only TYPE, TTL and XLEN. Streams were already handled elsewhere, and that stays the same.

The header needs the new members (typesMu_, types_, and the three helper declarations) plus includes for mutex, string_view and unordered_map. Since the cache hides an extra round trip, I should check that the log lines stay the same. The log is built from the type and the page, so it probably does.

For a test, I want a key that starts as a hash and is read once, so its type is cached. Then, for each case, I delete it and recreate it as a set, a list, a string, and a hash again. I read it twice each time: the first read goes through a wrong or right guess, and the second goes through the newly cached type. Every read must report the current type, the right item count and length, and log the usual whole-value command. Finally I delete the key. The next read must fail with "key does not exist" and log "TYPE key" exactly as before.